When a controller restarts or its port vanishes, the session waits a fixed 5 s and then tries to reopen ten times, a second apart. Slow USB controllers, or ones that come back under a different name, can be given up on too soon. Reopening should follow the device's return, not a fixed count, and the blocking and background paths should behave the same.

Today BeginReopen either sleeps kReopenFirstWaitMs and loops kReopenAttempts times with kReopenRetryWaitMs between tries, or, in the background, counts reopenAttempts_ in ContinueReopen on a timer. Both give the port a fixed budget, and both only ever ask ReopenAttempt, never whether the device's identity has shown up again in the system's listing. A USB controller that reappears slowly, or under another ttyACM name, can run out of tries. I am moving the timing policy into a small PortReturn object. It takes the start time and whether a USB identity is known. On each step it asks whether PortOfIdentity sees the device and whether ReopenAttempt succeeds, and it answers Wait with a period, Opened, or GaveUp. Keeping it as one object, rather than two loops with their own constants, lets the blocking and timer-driven paths share it and lets it be tested alone.

The header swaps reopenAttempts_ for a return_ member and declares NextReopenStep. ContinueReopen must call OnBusy(false) only on GaveUp, not after a successful open. The renumbering test hub probably moves into a shared helper so PortReturn tests can reuse it. Tests should cover a device that comes back under a new name, a slow return, and giving up.